The storage test where refused writes keep a full chunk open is flaky. It starts refusing disk writes once chunk 0 is counted, but chunk 0's header may not be on disk yet. A refused header write then removes the chunk, breaking what the test checks. The test should wait until chunk 0 is truly open.

Right now the test sends events 0..4 and waits only until `acq_->chunk_count() == 1`, then calls `disk.refuse_writes(true)`. The count probably goes up as soon as the chunk's files are created, which is a moment before its header is written. If refusal begins in that window, the header write is refused and the chunk's files are removed again. Chunk 0 is then not the open, partly filled chunk that the test expects events 5..8 to fill. The outcome depends on scheduling, so the test fails only some of the time.

Adding a sleep or an extra send would only shrink the race. A better sign of readiness is that `root_ / "acq" / "0.bin"` has a nonzero size, which means the header is on disk. I keep the chunk count check and add that condition inside the same `eventually` predicate. I use the `error_code` overload of `fs::file_size` so that a missing file counts as "not yet" and does not throw. The assertions that follow should not need to change.